When an alloy material's bowing makes the derived bandgap fall out of range, the material dialog still refuses, but its message blames "Bandgap (eV)". That field is read-only and the user cannot edit it. The message should name the bowing value the user typed, so they know what to fix.

Right now the bias-sweep rule reads the first layer's Bandgap record directly, and the per-layer checks never look at an alloy's mix. So an alloy whose bowed bandgap or affinity leaves the allowed range is only caught as "Bandgap (eV): invalid value", and that points at a value the run derives rather than one the user entered. I plan to add two rules to the rule set, one for the bowed bandgap and one for the bowed affinity. Each computes x·first + (1−x)·second − x(1−x)·bowing and checks the result against the range of that key. The breach's key is the bowing, so it is the bowing that gets blamed.

checkLayer will take the Layer and its one-based number, so a single layer can be checked on its own for the dialog. The voltage rule will also use the bandgap the run actually gives the layer, not the raw record. The dialog test should assert that the message contains "invalid value for Bandgap.Bowing", and also that the dialog stays open, the Material record is unchanged, and the document is not marked modified.